The application keeps its shared services, such as the logger, the symbol model and the order view models, as process-wide objects that live for the whole run. It has no such shared websocket connection, so brokers and views cannot all reach one live streaming link. One global connection is wanted.

This file defines process-wide singletons by allocating them with new at static-initialization time. The header comment says they last until the process ends and are never released. GundraLog, SymbolCollection, PositionViewModel, OrderViewModel and OrderViewModelHistory follow this pattern. Code that needs a streaming link to the broker currently has no shared instance to use. Each caller would either open its own connection or pass one around. I want a single WebConn-style global, WebCon, of type WebSocket, declared beside the others and allocated the same way. That keeps it consistent with the existing "leak on purpose" style and avoids any shutdown-order problems. It also needs the brokers/web_socket.h include here.

Other files probably need a matching extern declaration so users can reach WebCon. I still need to check that WebSocket's constructor does no network work or depends on other globals, because static initialization order across translation units is not defined. A test should confirm that WebCon is non-null and usable after startup.